Several reading test files each define their own copies of the same row helpers: grouping rows whose six strings are equal, decoding UTF-8, and sorting departures by kind. The copies can drift apart, and each test file has to carry extra includes. The test files should share one definition instead.

In this test file, EqualRowGroupSizes builds its own map from a row's six fields to a count of rows. It then tallies each count above one by group size. The 6A20 and 5C10 tests each carry their own EqualRowGroups, which maps fields to a vector of code points, keeps the groups of more than one, and sorts them. Both do the same grouping. Since the shared row helpers now provide EqualRowGroups, I can build the size histogram from those groups. Only groups of two or more come back, so the "count > 1" filter is dropped with no extra check. The outcome should be the same histogram as before.

After that, the file no longer uses std::array or std::string directly, so I drop those includes. I keep map and vector, which the function still needs. The existing test that checks the histogram should still pass unchanged, and that is enough to confirm the shared grouping matches the old local count.